The clock, stop button, tempo, beat lamp, measure and chord display disappear whenever the "Speedbuttons" option is off, and it is off on a first run. A new user therefore starts with no transport at all. The transport should always be visible. "Speedbuttons" should only show or hide a separate bar of shortcuts to menu items, such as Play Chords and loading a style. The window height should fit whichever bars are shown.

Today the transport row (SpeedButton3, StopButton, TempoEdit1, Panel3, Panel4, ChordLabel) is built in a horizontal layout directly on the SpeedButtons widget. LoadConfiguration calls SpeedButtons->setVisible(speedButtonsOn_), so the one menu switch hides the whole transport. That is the cause. I could special-case the visibility, but the cleaner fix is to give the transport its own always-shown ControlPanel and make SpeedButtons a real shortcut bar. That bar gets a PlayChordsButton ("C", reading "S" in play-chords mode) and an OpenStyleButton. Each is wired to trigger the existing MenuItems actions, "Play Chords" and "Open ...", so no behaviour is duplicated. The buttons take click focus only, so they don't steal keyboard focus from the panels. The column stacks SpeedButtons, then ControlPanel, then TabSet.

Hiding or showing a bar changes the height the window needs. The constructor currently sizes once with sizeHint, so I add FitHeight, which resizes to the sizeHint height and keeps the width. I call it after the initial resize and after LoadConfiguration applies the visibility. The Speedbuttons toggle path and RefreshControls probably need it as well, and the button's "C"/"S" text has to follow PlayChordsMode there; that still needs a look. A test should start a first run and check that every transport control is visible while SpeedButtons is not. It then triggers "Speedbuttons", clicks PlayChordsButton, and expects the menu item checked and the text "S". Toggling the bar off again must leave the transport shown.